The module status panel updates its input-current value and error flags on each poll, but the new values often reach the screen late. The register read that follows blocks the thread before the event loop gets to paint. Each poll should put the new value and flag colours on screen at once, and redraw only the widgets whose content actually changed.

Today RefreshModuleStatus calls setText on edInputCurrent on every poll. ShowFlag calls SetPaletteColour for each flag label. Neither one paints. Both only schedule an update, and the next register access blocks the thread before the event loop can draw anything. So what is on screen lags behind the data. Calling repaint after every setter would fix the lag. It would also force a synchronous redraw of every widget on every poll, even when nothing changed. The slave row in the HART panel has the same problem. SetPaletteColour already skips a colour the widget holds, so I'll make it return a bool saying whether it changed the palette. ShowFlag then repaints only when that returns true. For the value field I'll compare the new text with the current text, and call setText and repaint only when they differ. The HART panel's ShowSlaveStatus and its state label need the same treatment, and it must skip repaint when the changed region is empty.

The test installs an event filter that records which widgets receive paint events during a refresh. It covers nine cases. When nothing changes, nothing is painted. Changes in bits the panel doesn't show paint nothing. A single changed flag paints only that label. A value change paints only the field. When everything turns at once, all five widgets are painted.